Two gaps in the run record. First, when the link to the station drops during a run, the record does not notice it. The progress text does not say the machine is unreachable, and the run's CSV log has no trace of the outage. Operators reading a record afterwards cannot tell why readings stopped. Second, an installed copy of the program writes its Runs folder into the program's own folder whenever that folder happens to be writable, for example when run as root. It should write to the user's folder instead. A portable copy should keep its records beside the executable.

Today `RunRecord::runsFolder` uses the program folder whenever it is a writable directory, and otherwise falls back to the user data folder. Writability alone is the wrong test. An installed package, with the executable in bin/ and its pictures in share/kr9300/, may well be writable, for instance under root. In that case records land inside the system's install tree. The settings file has the same problem, so I want one shared rule for "is this program folder ours to write". That rule can live in a small platform helper, probably `platform::programFolderWritable`. It should also recognise the package layout by the sibling share/kr9300 directory. `runsFolder` then delegates to it. The picture lookup in Form1 should come from the same place, because an installed program's pictures sit under share/, not next to the binary.

For the link, `tick()` builds the progress text from the elapsed time, the phase and the no-rise note. I add a `linkUp_` flag. When it is false, the text gains "  |  " plus `kLinkLost`. The record also has to log "link lost" and "link back" events to the CSV, once per transition and not on every tick. How the record learns of `MachineOnline` changes still needs checking. It is probably fed from the same poller state the other events use.

The tests should pin down both parts. For the link: start a run and wait for the X1 approach. Unplug the simulated station, then wait for `MachineOnline` to go false and for the progress line to end with `kLinkLost`. Replug, then wait for the suffix to disappear. Stop the run and check that the CSV link events are exactly "link lost" followed by "link back". For the folder: a bare bin directory in a temporary folder gives bin/Runs. Once share/kr9300 exists beside it, the same call must give user/Runs.